The mixer keeps no record of how long its render calls take. For the benchmarks we need to see how those durations are spread and how bad the worst one is, since a slow render risks an audible dropout. Any thread should be able to read these figures while audio keeps running, and they should start fresh whenever the mixer is reset.

Right now renderHeld takes a start timestamp, uses it to schedule sync events (offline or via syncDelay), and then returns whether any syncs were reached. That timestamp is never used to measure anything. I plan to time each call from start to just before the return and record it in a log2 histogram of microseconds, plus a running maximum. A histogram answers the benchmark questions (typical cost and tail) with fixed memory and no locking on the audio thread. Storing raw samples would either grow without limit or need a ring buffer and a lock. To pick the bucket I take the first k with us < 2^k and clamp it at the last bucket, so anything huge lands in the top bucket and does not overflow the array. A duration of zero goes in bucket 0.

All the counters are relaxed atomics, so a reader on another thread gets approximate but tear-free values. The max update is a separate load and store rather than a CAS. That is fine as long as renderHeld has a single writer, and the mixer being held probably guarantees that. reset() also has to zero the counts and the longest value so that each init starts clean. Tests should check that a reset clears the figures, that a slow render lands in the right bucket and updates the longest value, and that a very large duration goes into the last bucket.